The render-shot tool writes its PNG screenshots with its own libpng code, separate from the PNG encoder the platform render layer already has. That means two places that drop alpha and compress the same way, and they can drift apart. Screenshots should come from the platform's shared encoder, so the tool produces the same bytes the game does and stops depending on libpng directly.

Today WritePng in RenderShot copies the RGBA frame into a packed RGB buffer and calls png_image_write_to_file. On failure it reports libpng's own message. Meanwhile plat::d3dx::EncodePng in the render layer does the same alpha-stripping encode into memory. It is being moved to the simplified png_image API as well: it takes an RGB copy, makes a sizing call to png_image_write_to_memory, then makes the real call. So the two paths now differ only in where the bytes go. I'll have WritePng call EncodePng, include PngEncode.h, and drop the png.h include here.

The cost is the error text. EncodePng only returns a bool. It fails on a zero-sized image, on a pixel buffer shorter than width*height*4, or when libpng itself fails. So for that case I report a fixed "no picture to encode" message instead of p.message. Writing the file becomes my job. I open it with fopen "wb" and check that fwrite wrote every byte. fclose must also succeed, since a failed flush counts as a failed write. Any of these failing gives "cannot write <path>". A test should check that a small frame written this way matches EncodePng's output byte for byte. It should also check that an empty RgbaImage gives false with an error, and that an unwritable path gives false. The build files probably still link libpng for this target and should get a look.